The QML test helpers can only send key events that look synthetic. They carry no scan code and no time stamp, so tests cannot reproduce how a desktop keyboard delivers a held key: a stream of press and release pairs that are not marked as auto-repeat. Tests need a way to send a press or release as a platform would, with a time in milliseconds and the key's scan code. Existing calls must keep working unchanged. Tests also need to know the free area of the screen a window is on, leaving out the desktop's panels.

Right now `pressKey` and `releaseKey` each build their own QKeyEvent using the short constructor. A press gets the key's portable-text sequence as its text, and a release gets an empty string. Neither event has a scan code or a time stamp. Code that tells real hardware events from made-up ones, or measures how long a key is held, probably looks at exactly those fields, so it cannot be tested from QML. The C++ test for holding F2 on the main menu already builds its own events with a scan code and a time stamp for this reason.

My plan is a single file-local `sendKey(window, type, key, autoRepeat, platformTime)` that both public functions call. A `platformTime` of 0 keeps today's behaviour: scan code 0, and the press text is the key sequence. A positive time gives the full QKeyEvent constructor a made-up but stable scan code of 8 plus the key's low byte. The code only needs to be nonzero and the same for a key's press and its release. The time is passed to `setTimestamp` as a ulong. I use a double for `platformTime` because QML numbers arrive as doubles. A default value of 0 leaves existing QML callers untouched. A null window still does nothing.

I also add `availableGeometry(QWindow*)`, which returns the window's screen availableGeometry, or an empty QRect when there is no window or no screen. The header needs QRect, the source needs QScreen, and the declarations get defaults and comments. A test should check that a press and release sent with a platform time carry the same nonzero scan code and the given time stamp. It should also check that calls without a time look exactly as they do today.